When the server stops sending partway through a download, the download window still shows the last transfer rate and nothing else. The user cannot tell whether the download is stuck, and has no idea how long the program will wait before it gives up. The window should say plainly that it is waiting for the server, with a countdown to when it will give up, in the place where the rate is shown. The normal rate line should come back as soon as data flows again, and also when a retry starts or the download ends.

The progress handler, UrlGrabber1Progress, only runs when the grabber reports something. While the server sends nothing, the window has no reason to repaint, so lblTransfer keeps the last rate. There is already a way to give that line more room. ShowReason hides Label5, turns on word wrap, stretches lblTransfer across lblTitle's width down to just above btnOpen, and sets the text and tooltip. ShowDownloading contains the reverse inline: it shows Label5, turns off word wrap, clears the text and tooltip, and moves the label back next to lblFileSize.

The stall detection itself belongs in TStallWatch, which the header now pulls in. The form only feeds it and asks it questions. Every progress event outside a failed run calls stall_.Arrived(Position), and stall_.SecondsLeft() returns a value only while a stall is in progress. The form can't rely on progress events to notice a stall, because a stall is exactly when none arrive. So I add tmrWait, a QTimer firing every 1000 ms, started in CreateComponents. Its slot goes through Guarded, as the button handlers do through BindGuarded, and calls ShowWaitForServer. That function does nothing once ended_ or failed_ is set, or when SecondsLeft is empty. Otherwise it sets waitShown_ and puts WaitingText(*left) on the wide line. Letting the timer run for the life of the form keeps things simple; each tick is a cheap check.

Rather than copy the wide-line code a second time, I split ShowReason into ShowWideLine, which handles layout and text, and keep only the tooltip in ShowReason. I move the rate-line reset from ShowDownloading into ShowRateLine, so the wait notice and the retry path share it. ShowRateLine also calls adjustSize. The wide line sets an explicit size, and move alone would leave lblTransfer at that stretched, wrapped geometry when the rate comes back.

The notice has to go away at several points. In the progress handler, after Arrived, if waitShown_ is set and SecondsLeft is now empty, I clear the flag and restore the rate line. In UrlGrabber1Retry and ShowOutcome, EndWaitForServer stops the watch and restores the rate line, but only if the notice was up (std::exchange on waitShown_). In the retry case this comes first, so the "Retrying in" text lands on the normal line and is not wiped afterwards. I also have to watch the failed_ early return in the progress handler. It sits before Arrived, so a failed run never touches the watch, and ShowWaitForServer checks failed_ too, so a failure reason on the wide line is never replaced by the wait text. Whether the watch starts counting again after Stop when bytes arrive on a retry depends on TStallWatch, and I still need to look at that.

Other places feed this. Reads that sit waiting on the network now raise INTERNET_STATUS_RECEIVING_RESPONSE after a short wait, and the console download loop calls report.Tick() between synchronize calls. That is probably the console's counterpart to this timer. The header gains the tmrWait member, the forward declaration of QTimer, stall_ and waitShown_.

A test should stall a server mid-body and check three things: the rate line gives way to the waiting text, the countdown drops from tick to tick, and the rate line (Label5 visible, no wrap) returns once bytes flow again. It should also check that a retry and a finished or failed outcome clear the notice, and that a failure reason stays in place when the timer ticks afterwards.